Gaussian blur is slow on wide images. Each output row is produced on its own: one image row is read, and then the vertical pass reads every buffered convolved row across the full width just to emit that single row. Once a row is wider than the nearest cache, this costs a trip to slower memory for every tap of every row. Blur should be noticeably faster on large images. Results must stay exactly the same, including blurs applied in place, partial rectangles, edge replication, and heights or widths that are not round numbers.

Today `GaussianBlur` keeps a ring of `taps` horizontally convolved rows, each `stride` words apart, where `stride` is `roundUpToBlock(width)`. For every output row `y`, it reads image row `y + r` through `ReadPadded` into a one-row buffer, widens it into `paddedWords`, and convolves it horizontally into the next slot. It then points `rows` at the `taps` ring slots, builds a `FoldedTaps`, runs `weightedSum` across the whole width into `output`, and calls `WriteRect` on that one row. So each output row streams `taps` full-width rows of `Word`s. For wide images those rows fall out of L1 and probably L2 between uses. Because `stride` is a block multiple and can easily be a power of two, the ring rows also tend to map to the same cache sets and evict each other. On top of that, reads and writes happen one row at a time.

I'll produce output rows in batches of eight. The ring grows to `taps + kBatch - 1` slots, enough for the `2r + n` rows that a batch of `n` output rows needs, and image row `y` maps to slot `(y - (area.top - r)) % slots`, which is never negative because reading starts at `area.top - r`. For each batch I build one `FoldedTaps` per output row. The vertical pass then walks narrow column strips of four blocks across all rows of the batch, so the ring data for a strip is still in cache when the next row uses it. Giving ring rows a pitch of `stride + kBlock` rather than `stride` breaks the set aliasing. Input is read in bands of up to eight rows with a single `ReadPadded`, and a batch is written with a single `WriteRect`. To make strips possible, `weightedSum` and both of its variants take a `begin`/`end` column range instead of a count, and the horizontal caller passes `0, width`. `begin` must sit on a block boundary, and strip starts do because `kStrip` is a block multiple.

The alternative the code hints at is tiling horizontally only, keeping one row at a time. That would still rebuild the full set of tap pointers per row and still write single rows. Batching rows is what lets one strip of ring data serve several outputs, so I prefer it. Keeping `kBatch` small also keeps the ring and the `padded` buffer modest.

In-place blurs need care. A batch's input rows run from `y - r` to `y + n - 1 + r`, but the ones still to be read at that point are `y + r` onward, and they are all read before the batch is written. Earlier batches only wrote rows above `y`, so nothing read has already been blurred. The last batch can be shorter than `kBatch`, and so can the last read band, so both use `std::min`. The last strip ends at `width`. Its block loop may run past `width` into the `stride`-sized output row, which is why `output` rows are `stride` apart and the `WriteRect` view uses pitch `stride`. Only `paddedWidth` bytes are copied into `paddedWords`, and its tail keeps its initial zeros. `progress.step` is still called once per row.

I still need to check that `ReadPadded` fills a multi-row rect correctly into a view whose pitch is `paddedStride`, and that `WriteRect` honours a pitch wider than the rect. The old code only ever used single rows with them.

Tests should compare the new output with a straightforward reference blur. They should cover several radii, heights below, at, and not divisible by eight, widths that are not multiples of the block or strip, rects touching the image edges where replication applies, and in-place operation. They should run on both the AVX2 and portable paths.